Each chart function that writes its corner word builds the same bold, transparent, chart-font text style by hand, and only the colour and point size differ. I want those draws to share a single way of writing a corner word, so the repeated boilerplate goes away. The painted output must not change.

Today TDualChartFunction::Draw takes the paint canvas and returns early if it is null. It then fetches CornerWord(), fills in a TTextStyle field by field (colour from the word, 12pt, bold, chart font, transparent) and calls CornerTextOut with the word's text. TTripleCrownFunction does the same at 10pt with a gap of 5. TETFOverFunction does it in both of its branches, and in the bottom case it works out Bottom minus the text height itself. The style is the same everywhere except for the size. So CornerTextOut should take the TCornerText and a point size, and build the style itself. A size of 0 means the font's own size. A Bottom flag lets it anchor the text's bottom at Y. I prefer this to a shared style-maker function, because every caller builds the style only to pass it to this one call.

Here the draw shrinks to a conditional on PaintCanvas() that calls CornerTextOut with CornerWord() and 12. The call keeps RightTop, Top and canvas->RightMargin(). The empty-word check stays inside CornerTextOut and now tests Word.Text. A test should pin down that the text's x and y positions and the corner's new left edge stay the same. This should hold both for a top word and for ETFOver's bottom case.